When the VTterminal section of the settings file holds an out-of-range terminal size, font size, tab stop or scroll-back value, it is pushed to the nearest limit. A zero or negative font size becomes a 1-point font, and huge widths become 254 columns, so the user can end up with an unreadable or absurdly shaped terminal. An out-of-range value should instead fall back to that setting's normal default (101 × 40, font 9, tab stops 8, scroll-back 1024). Values that are inside the allowed range, including the exact limits, must still be honoured.

Today seven of the VTterminal integer keys in kKeys use Fix::Clamp. Characters per line and Default Characters per line clamp to 1..254. Number of rows and Default Number of rows clamp to 1..255, as do Tab stops. Font size clamps to 1..200, and Scroll back buffer to 0..65535. So a garbage value such as Font size = 0 turns into 1, and Number of rows = 1000 turns into 255. Clamping keeps the value legal but not usable. The extreme it lands on is almost never what the user meant, and a 1-point font or a one-row window is hard to recover from inside the program.

The Fix enum already has ZeroOutside, but zero is worse here than a clamped value. Widening or narrowing the clamp ranges would only move the problem. The cleanest option is a new Fix kind, DefaultOutside, that replaces anything outside lo..hi with the key's int_default. I apply it to the five column, row and tab keys and to Font size. For Font size I also raise lo from 1 to 4, since anything smaller is not a readable font. As a result, sizes 1 to 3 now fall back to 9 instead of being kept. Scroll back buffer should get the same treatment with its existing 0..65535 range. The test expects 1024 for both -5 and 70000.

The bounds must stay inclusive, so that a value equal to lo or hi is kept as written. The code that applies each Fix needs a branch for the new kind. I should also check any other switch over Fix in the project for exhaustiveness, so the new value isn't silently ignored somewhere.

In the tests, the "low" and "high" cases now expect every affected field to read back as its default. A new "at their limits" case pins the boundaries. It uses Characters per line 254, rows 1, scroll-back 0, font 4 and tab stops 255, and each must survive unchanged. That proves in-range extremes are honoured, and that the new lower bound of 4 for the font is accepted.